A worker thread that sends a message to its window through the message port blocks until the UI thread handles that message. If the window is joining its workers at the same moment, for example while it closes or changes device tab, the two threads wait on each other and the application hangs. A worker's send needs to give up once the worker has been told to stop, returning nothing useful, so that shutdown cannot deadlock. Senders with no stop event keep working as they do today, and same-thread sends are left unchanged.

Today MessagePort::Send takes the port mutex and returns 0 if the window is gone. On the window's own thread it calls SendMessage directly. Otherwise it queues the message with a shared SendCompletion, registers itself in g_waiting, and waits on completion->finished until done is set. Destroying the window releases waiters. But a window that is still alive and is inside a join of its workers (the main window now starts discovery workers) never runs the queued message. The worker never wakes, and the join never ends.

I'll add an overload of Send that takes a StopEvent, and route both overloads through one private SendAndWait that takes a nullable pointer. The plain path keeps its untimed wait. The StopEvent has its own condition variable, so I can't wait on both at once. Making the completion watch the stop event, or the stop event signal every completion, would couple two unrelated types. Instead I poll in short slices of kStopPollInterval, 2 ms. I use wait_for with the done predicate, and between slices I check stop->IsSignalled(). This only costs anything while a worker's message is actually in flight, so the polling is cheap enough.

Edge cases come next. If the stop event is already signalled before queuing, I return 0 without posting anything. The same-thread path ignores stop, since it cannot block on a join. After the loop, the result is completion->result only when done is set, otherwise 0. If done races in at the last slice, the real result wins. The g_waiting cleanup after the wait runs on both exits, so an abandoned sender still unregisters. The message may still be handled later after the sender has left. The header comment must say that handlers must not rely on the sender still waiting. The completion is a shared_ptr, so a late handler writing into it stays valid.

Callers in the discovery and worker code probably need switching to the stop-aware Send. That still needs a look. Tests should pin down four cases. A worker that sends while the UI thread is blocked joining it returns 0 once stop is signalled, and the join finishes. A pre-signalled stop returns 0 without queuing. A normal handled send still returns the handler's result. A plain Send still blocks until it is handled.